The stop-signal handler can change errno: when its warning write to stderr fails, for example because the terminal has closed, the interrupted code resumes with an errno it never set. The handler should leave errno exactly as it found it.

OnStopSignal runs asynchronously on top of whatever code the signal interrupts. It has two write(2) calls. The first is on the path where g_boxInUse is false, and that path ends the process, so errno there does not matter. The second writes kStopWarning when g_critical is set and count is 1. If that write fails, for instance on a closed terminal, errno is overwritten. The interrupted code may be between a failing call and its errno check, and it would then read a stale value. That is a classic handler bug.

The fix is to capture errno on entry and restore it before returning. The critical path currently uses an early return. I'll turn it into an if/else around the g_stop store so both paths reach a single restore point, rather than duplicating the restore before each return. The g_stop store touches only an atomic and should not affect errno, but funnelling both paths through one exit keeps the restore hard to miss. A test could probably force the warning write to fail, raise the signal while in the critical section, and check that errno is unchanged afterwards.